This source file no longer matches the project's formatting style. The trailing `// 101`–`// 112` comments in the message table sit one column off from where the formatter puts them. The `RaisePlatform` body is also split over several lines even though it fits on one. Other files in the same sweep are being brought into line too.

I want the file to match the formatter's output exactly, with no change in behaviour or message text. That way, later edits give clean, focused diffs rather than whitespace noise.

Right now `kMessages` holds the error strings for numbers 101 to 113, each tagged with a trailing comment giving its number. `RaisePlatform` throws a `QmError` built from the number, `kLibrarySource` and `PlatformErrorText(number)`. Both behave correctly. The only problem is layout: the formatter, probably clang-format with a wide column limit, aligns the trailing comments one space further left than they sit now. It also prefers a short function like `RaisePlatform` collapsed onto a single line, as `RaiseErrno` just below already is. The `QmError` constructor's initializer list, other files' test assertions and list initializers are being reflowed in the same way. So this is one formatting pass, not a series of hand edits.

I will take the formatter's output as it comes rather than hand-tuning the alignment. Hand-aligning would drift again the next time someone runs the tool. That also means accepting the 113 line keeping its own spacing, which the formatter leaves alone. Nothing inside the string literals may change, including the double space in the 108 message and the missing full stop on 105. Code elsewhere may compare this text exactly, for example the "Path/File access error." wording that the save tests expect. Whether anything else depends on the exact text probably still needs a check before I touch these strings in any other way.

Nothing new needs a test, since behaviour does not change. The existing tests that check the message text and error numbers should pass unchanged. Running the formatter again over the file should report no further differences.